Pads on the Send page can only be played with the pointer or through the accessibility press. A keyboard user cannot reach a pad with Tab or sound it at all. A pad should be focusable by Tab, show that it has focus, and play with Space the way a click does: it sounds while the key is held and lets go when the key is released. If focus moves away mid-press, the notes must not stay stuck.

Right now PadButton reacts only to the mouse through PressAndHold, which emits pressed and released, and to an accessibility factory. The widget never takes keyboard focus. I'll give it Tab focus and paint a focus ring in paintEvent using the shared FocusRing helper. Then I'll handle Space in keyPressEvent and keyReleaseEvent and emit the same pressed and released signals, so the card and model code that plays notes stays untouched. Two cases need care. Holding Space sends auto-repeat presses, which must not fire pressed again, so I skip auto-repeat events and also track a spaceDown_ flag. The second case is focus leaving while Space is held. The release then goes to another widget, so focusOutEvent has to emit released if the key was down. Using std::exchange on the flag makes each press emit exactly one release. Keys other than Space go on to QWidget so Tab navigation keeps working.

The test in this file should pin down several things. After a Tab-focus press plus a synthetic auto-repeat press, the model holds exactly the pad's notes and sends exactly that many notes. A key release empties the held notes. A fresh press plays again, and clearFocus while held lets go. This file also needs the QKeyEvent include to build the repeat event.